In the input box test, the flag recording whether the box went away after each case's action is named as if only the user closed it. Some cases probably close it another way, such as along with the other windows, so the name misleads readers. It should describe what the test actually checks.

The test runs a table of cases. A 5 ms timer fires while `showInputBox(QPoint(1440, 720))` waits. It records that it waited and where the box sits, then calls `c.user(*box)`. After that it sets `closedByUser` to whether the box is no longer visible, and rejects the box if it is still up so the test never hangs. The assertion then compares `closedByUser` with `c.waited`. The test's own name says the box closes with the other windows, so the case's action is probably not always a user click. It may close the surrounding windows or act in some other way. Calling the result "by user" says more than the test knows.

I'll rename the flag to `closed` and add a short note that it means closed by whatever was done to it. The alternative is splitting the flag per kind of action, but that would add structure the assertion does not need. One boolean compared against `c.waited` is exactly the check I want. Behaviour and expectations stay the same: the position check and the reject fallback are unchanged. Only the name and its two uses change.